The concurrency test for logging while the log is opened and closed repeatedly is too weak. Today it only checks that each record that arrives is whole and arrives once, and that every thread got at least one record through. That misses statements that vanish silently during a close. It also fails on a legitimate run where a thread makes every statement while the log is closing. The test should account for every statement instead: each one either arrives exactly once, or is counted in a drop report, whether from a full queue or from a close.

Right now, ConcurrentStatementsWhileOpeningAndClosing starts four threads. Each logs "t<n> <i>" at INFO in a tight loop while the main thread opens and closes the log twenty times. Afterwards it parses the captured records and checks that each one is well formed and that no index repeats per thread. It then requires each thread's set of seen indices to be non-empty. That last check is wrong in spirit. A thread can legitimately make all its statements while the log is closed or closing, and then nothing of it arrives. Meanwhile the test never notices a statement that is neither delivered nor counted, which is exactly the guarantee the logger is supposed to give: statements made while the log closes are dropped and counted, and full-queue drops are reported too.

I want a conservation check. Each thread records how many statements it made, its final `i`, into a per-thread slot in `made`. After joining, I sum arrivals and also sum the counts from every record starting with "Log messages have been dropped. count=", parsed with strtol. Then I expect total made to equal arrived plus dropped. Any parsed index must also lie in [0, made[t]), which catches corrupted or invented numbers.

For the equation to hold, the captured records must hold only the threads' statements and the drop reports. The logger's own lines, such as open and close messages at INFO, are not statements that can be dropped and counted, so they must stay out. I raise the level to WARN and log the threads' statements at WARN. The drop report presumably comes out at WARN or above, since it has to pass. That still needs a look, but the sibling tests and the close rework point that way. There is also one ordering edge. The final close may have dropped statements, and its count is only reported on a later statement. So after joining I log one more WARN line, "after the threads", to flush that pending report into the records. That line starts with 'a', so the parse loop skips it.

Other details: `made` is written by each thread only after its loop ends and is read after join, so a plain vector<long> with distinct slots is fine. Indices become long, since counts may be large. I name kThreads instead of repeating 4, and cast to size_t when indexing. The headers for atomic, cstdlib and string get included explicitly.

This test depends on the logger actually counting everything a close drops, including statements made while the close writes its last lines. That is what the accompanying rework of Logger::close, with its reentrancy guard and the open count, is for. A test failure here would print arrived, dropped and made, so a mismatch shows which side leaks.